When adding to a ZIP that doesn't exist yet, and every item is refused (for example, an item over 4 GiB with --zip64 never), the command fails but leaves an empty archive file behind. A failed run should not create that file. An existing archive must stay untouched.

Today Write opens the archive for writing, which presumably creates the file if it is missing. It then runs the update and returns whatever FinishWrite reports. Nothing checks whether the file was new. So when each item fails, the user gets an error status and also a stray zero-item archive on disk. I need to know up front whether the file existed, so I check afp::FileExists on a.FileName() before OpenForWriting. After EndUpdate, I treat the result as empty-and-new only if the file did not exist before, ItemCount() is zero, and failures is non-empty.

I still call FinishWrite so the archive is closed and its status is kept, then delete the file and return that status. The failure condition matters. Someone who deliberately creates an empty archive with no failures should still get the file. A pre-existing archive is never deleted; it should stay byte-for-byte as it was.

A test should add a sparse file over 4 GiB with --zip64 never and check two things. On an existing archive, the exit code is 1 and the contents are unchanged. On a new path, the exit code is 1 and no file exists afterwards.